In the item list, the column headings are left-aligned even where the values below them sit on the right, so the Quantity, Price Paid and Catalog Value headings don't line up with their numbers. The yes/no mark columns from For Sale onward also hug the left. Each heading should align the same way as its column's values. Numbers stay right-aligned, the marks are centered, and text stays left-aligned, so the grid reads cleanly.

Today ItemListModel::data answers Qt::TextAlignmentRole inline. It right-aligns Quantity, PricePaid and CatalogValue and left-aligns everything else, all vertically centered. headerData only answers DisplayRole and returns nothing for alignment. The view probably falls back to its own default for headings, so they don't match the cells. The mark columns (For Sale, Want List, Sold) show short values such as "Yes" or nothing, and they look better centered.

I'll pull the choice into one file-local alignment(column) function and have both data and headerData call it. That way a heading can't drift from its column. Styling the header view in the form instead would split the rule into two places. The test "column >= ForSale" relies on the mark columns being last in the enum, which the headings list in the test shows (For Sale, Want List, Sold). A new column added after them would get centered without anyone noticing. Vertical centering stays as it is. The existing test already checks that the number cells are right-aligned and Name is left-aligned. It should also check that the three number headings report AlignRight. Checking the centered mark columns would also be worthwhile.